The decode-peak test meters every heap block with ovrt::AllocatorBlock. That is the same rule the room uses to count its own memory. If the room's rule undercounts the C library's real block size, the meter undercounts by the same amount, so the test cannot catch the room falling short. Under AddressSanitizer, the malloc hook also meters the bytes asked, while the free hook meters what the sanitizer reports for the block.

The meter should measure the C library's real block for each allocation, independent of the code under test. Allocation and free should be metered consistently in both builds.

Right now Metered adds or subtracts ovrt::AllocatorBlock(n) for each block. The replaced allocator entry points feed it in the plain build, and the sanitizer hooks feed it under ASan. So the test's yardstick is the room's own function. If AllocatorBlock ever gives a smaller block than glibc actually takes, both the room and the meter fall short together and the comparison still passes. A check that asks the code it is checking proves nothing. The sanitizer path has a second problem. OnMalloc meters the size argument. OnFree meters __sanitizer_get_allocated_size(p). The two only match as long as the sanitizer reports exactly the bytes asked, and this test should not depend on that.

The shared heap-count header is gaining heapcount::CLibraryBlock. It models glibc's own rule: 8 bytes of header, rounded up to 16, at least 32. From 128 KiB up, the block is mapped on its own and the rule gives whole pages including the header. The heap-count helper is dropping its dependency on runtime/room.h and switching to this function. I will make this test do the same: include runtime/tests/heap_count.h and call CLibraryBlock inside Metered. I could copy the rule locally, but one shared definition keeps the two meters from drifting apart.

For the ASan hooks, OnMalloc will ignore the size parameter. It will skip when metering is off or the pointer is null, and otherwise meter __sanitizer_get_allocated_size(p), exactly as OnFree does. That way every block is added and removed at the same size. I also need to update the file's header comment and the comment beside the hooks. The test itself should then show that the peak the room counts is not below this independent meter. Sizes of 0 return 0 and are harmless either way.